The update session code makes callers work with COM at a very low level. Callers pass in two separate COM handles. Every object creation is a two-step dance of create, then query for IDispatch. Callers also track by hand which references get released and in what order. The same pattern is repeated in the session, in the install path and in the benchmarks.

I want one automation handle for COM work, and a single object type that releases its own references. The goal is to keep the code correct. Every existing error message, warning and failure path must stay exactly the same.

Today `UpdateSession::Open` and `IncludeAllMicrosoftPatches` both take an `olewrapper::Ole` and an `olewrapper::OleUtil`. Each calls `CreateObject` on a ProgID, wraps the result with `Hold`, and calls `ToIDispatch(kIidIDispatch)`. It then keeps both references alive in a carefully commented declaration order. `Open` resets the IUnknown by hand right after the query. `IncludeAllMicrosoftPatches` keeps it until return. The install code has its own `NewCollection` struct just to hold both references of an `UpdateColl`.

Every method call that returns an object goes through `->ToIDispatch()` and into a `ScopedDispatch`. `Count` reads a raw `GetProperty`, pulls a `TypedValue`, and does a `std::get_if<int32_t>`. The cause of all this is that the wrapper hands out raw pieces, and every caller has to assemble ownership itself.

I'll move to a single `olewrapper::Automation`. Its `Create` returns a `Creation` with an `object`, an `error`, and `query_failed`. I prefer that to a helper inside this file that still returns an unknown/dispatch pair. Such a helper would keep the release-order bookkeeping alive here, in `wua`, and in the benchmarks. An `Object` that holds its reference collapses `ScopedDispatch`, `Dispatch&` and `ScopedUnknown` into one thing. The IUnknown drop probably happens inside `Create`, which matches what `Open` already did; that needs a look in the wrapper. Results from `Call` become objects through `ObjectIn`. `Count` uses `ReadInt32`, `Item` uses `ReadObject`, and `TotalHistoryCount` uses `PayloadOf` in place of `GetVal`. I still need to confirm that `PayloadOf` gives the same number for the history count's variant type.

The delicate part is the errors. A creation failure and a QueryInterface failure must still produce different texts, which is why `query_failed` exists. In `Open`, a creation failure gets `texts.create_session` with the raw error. A query failure gets `texts.query_session` if it is non-null, or otherwise the error as it came. In `IncludeAllMicrosoftPatches`, both cases keep their old `oleUtilWrapper.CreateObject(...)` and `serviceManagerObj.ToIDispatch(...)` prefixes and still pass through `ParseOleErr`. In the install path, `CreateCollection` just forwards either error, as it did before.

A few behaviours must stay as they are. A failed `ClientApplicationID` or `UserLocale` put only warns. `AddService2` failure still returns its formatted error. `QueryHistory` with a zero total still returns the wrapped error. `Count` on a non-VT_I4 value still returns "failed to convert count property to integer".

Teardown order matters too. `ScopedOleInit` is declared before the object in `IncludeAllMicrosoftPatches`, so the manager goes before COM is uninitialised. For `UpdateSession`, the order of `init_` and `session_` in the header has to keep the session reference released first. I also want to check what `ObjectIn` does when a method returns something that is not an object, since `ToIDispatch` had its own behaviour there.

Beyond this file, the session header changes its includes, member types and signatures. `UpdateCollection` now holds an `Object collection_`, and `Release` resets it. `wua::Service` takes one `Automation` in place of two handles. The install run switches to `const Object&`, and `AppendCollection` passes `update.raw()`. The benchmarks use `NewAutomation` and `Initialize`. The fake world needs to provide an automation with controllable create and query failures.

Tests should pin down several things. The prefixes for creation failure versus query failure, for both the registered and plain texts, including the null `query_session` case. The `Count` conversion error. That warnings, not failures, follow failed puts. Most importantly, the fake world's journal should show every reference released before COM is uninitialised, on both success and failure paths, and that no IUnknown outlives a created object.